The waypoint proximity check reads the current position from a shared global under the map lock. It also keeps its last state and course in process-wide globals. Callers and tests cannot give it their own position or keep separate state. It should work only from what the caller passes in.

Today UpdateProximityState takes the target but no position. It takes services::MapLock, measures from g_mapFix, and writes the course into the global g_proximityCourse. It then advances the atomic g_proximityState. That ties the function to the current-position globals and the lock, and it means the one caller shares hidden state with everyone. The test has to reset g_mapFix and take the lock just to read the course. The position now lives on the fix thread's published board, and only the waypoint-queue step on the fix thread uses this state. So I'll pass the position in and have the caller own a small struct holding the state and course. Then neither the atomic nor the lock is needed.

I could keep the globals and just add a position parameter. But that leaves a shared mutable course that needs a lock nobody else needs. With caller-owned state, the function is pure apart from its arguments.

The header loses <atomic>, and this file drops the current_position and shared_locks includes. The caller in the fix thread probably needs to hold the struct and pass the board's position; that still needs a look. The test should build its own state and a position at the origin with a target 0.001 degrees north. It should expect a change to inside, the distance 6371·0.001·π/180, and a true course of 0, with nothing global touched.